Three test suites each keep their own copy of the default SETUP.INI lines and their own helpers for replacing lines and joining them into file text. If the default file changes, every copy has to be edited by hand, and the copies already handle replacements differently. The tests should build SETUP.INI text from one shared description, so they agree on what the default file is.

In the start-up test, the local `file()` copies `DefaultLines` and overwrites each `{line, text}` pair in order, counting lines from 1. It then appends each line, converted to Latin-1, plus the chosen terminator (CR LF by default) to a `QByteArray`. The lifecycle test has the same table with its own `join` and `withLines`. The settings test joins into a `QString`, and its `withLines` applies changes in reverse order and drops any line whose text is empty. I plan to move the table and helpers into one shared test header: `DefaultLines`, a single `withLines`, `iniBytes` for the raw bytes and `iniText` for text.

`file()` stays as a thin wrapper so its callers and the `end` parameter keep working, but it becomes `iniBytes(withLines(changes), end)`. The shared `withLines` follows the settings semantics, so I need to check this file's cases. Probably none replaces the same line twice or passes an empty text, but I need to confirm it, because either would now give a different file. The tests should then produce the same bytes as before, including the CR LF default and any other terminator a case passes.